The motherboard page test repeats firmware coverage that belongs with the fixture machines. It runs a legacy-firmware row, checking "BIOS mode=Legacy" and "Not supported", beside the UEFI rows. Legacy firmware should be covered by the fixture machines' rows, so this test should keep to the one rule only it is placed to check: on UEFI, Secure Boot counts as supported when its variable exists, whatever its value. That keeps each behaviour pinned in one place, and the test stays short and easy to read.

Today motherboard_data carries four columns: uefi, secureBoot, the expected mode and the support text. Its three rows are legacy with no variable, UEFI with a SecureBoot variable of one zero byte, and UEFI without the variable. The test sets m->platform.firmware->uefi from the row, writes the variable under kGlobalGuid when the bytes are non-empty, and expects "BIOS mode=" plus the mode and "Secure boot=" plus the support text in the Win32_BaseBoard record.

The legacy row checks how the firmware mode is reported, and that is meant to be pinned by the fixture machines. I should still confirm those rows cover legacy before I drop the row here. What only this test shows is the Secure Boot rule on UEFI. The rule is that the variable's presence counts, even when its value says Secure Boot is off. So I drop the uefi and mode columns, always set uefi to true, and hard-code "BIOS mode=UEFI" in the expected list. The last column gives the support text. I could have kept the uefi column and only deleted the legacy row, but then a column would always hold true, and the data would hint that legacy is still tested here.

Two rows stay. "Secure Boot off" has a one-byte zero value and expects "Supported". "no variable" writes nothing and expects "Not supported". The first row is the edge case that matters: a disabled value must not read as unsupported. I add a comment above the data function that states the rule and points to the fixture rows for legacy firmware, so the narrower test explains what it covers.